The render tool's tests carry their own WAV-reading code, written directly against the audio library, and other test files likewise repeat small helpers. Each copy behaves slightly differently: this one always reads output as two channels, whatever the file holds. The refusal test also lists many near-duplicate bad-argument cases that repeat one another, which slows the suite and blurs what it covers. I want these tests to read rendered WAV files and their format description through one shared test helper, and the refusal list cut to a representative set, so the suite stays quick and consistent.

Right now the fixture's `render` runs the tool and checks for status 0 with nothing on standard error. It then builds a `juce::WavAudioFormat`, opens a reader on the last argument and allocates a buffer of exactly two channels, sized from the reader's length or zero if the reader failed. It reads into that buffer and, if asked, writes a format string made from the channel count, bits per sample, float or integer, and the sample rate. That is a dozen lines of library plumbing inside one test, and the only reason this file includes the audio-formats header.

The need is duplication, not a bug in the tool. Other tool tests need the same WAV read-back and format text, and I'd rather they all share one definition than copy this one. So I'll call a shared `readWav` that returns a `Wav` holding `audio` and `format`. `render` then just copies `format` out when asked and returns `audio`. I have to check that the helper's format string matches the old wording exactly, because existing expectations compare against it. The fixed two-channel buffer goes away as a rule of this file. The buffer probably now follows the file's own channel count, so the comment stops promising two channels. Any test here that read a second channel from a mono file would need a look. The zero-length result when no reader can be made should probably stay as it was, so a failed render shows up as a failed comparison and not a crash.

The refusal test runs every case through `expectRefused`, so each extra entry costs a tool launch. Several entries test the same thing twice: both ends of the sample-rate range, a zero and a fractional block size next to the too-large one, `inf` and a suffixed value for seconds next to `-1` and `nan`, a non-numeric seed next to a negative one, a lone input with no output, and a text file given as MIDI input next to the garbage file. I'll keep one or two of each kind: unknown and surplus arguments, bad presets and state files, out-of-range numbers, a missing option value, bad `--set` forms, and unreadable inputs and unwritable outputs. The dropped cases are probably covered by the number-parsing tests, but I still need to confirm that before relying on it.

The same cleanup applies elsewhere. The catalog test drops its own `mkdtemp` folder class for the shared `TemporaryFolder`, and it trims its own list of bad files.

What the tests must still pin down is unchanged. Each remaining bad case exits with status two on a single line and leaves the output path untouched. A good render still reports the expected format string and non-silent audio. If the shared reader misreports the format, the format assertions in this file should catch it.